When the database is missing at start and the backup is held open by another program's unfinished write, the start should not try to restore from that backup or rename it aside. Its commit would land under a different name, with its journal separated from it. The backup should keep its own name, and the user should be told it is being written, not that it is damaged. The start's judgement should not open such a backup either. A database should also never become the backup when only the engine's full integrity check would catch its damage. These cases need tests.

This test file already covers several cases. A backup another program is writing is left as it is, and that program's commit lands in it. A database holding a half write, or one that fails the integrity check, never becomes the backup. There are two gaps. The start's restore path, taken when the database is gone, has no test for a backup held by an open write. The start's judgement, taken when the database is present, has none either. On damage, the only case is a page past every table and index. That page is invisible to a quick check, but an index that disagrees with its table is a different failure, and I want the check that guards rotation pinned against it too.

For the held backup, the restore must neither use it nor move it. Renaming it to a kept name would send the other program's commit to the wrong file and leave its journal behind under the old name. The report should still list it among the files it did not use. That entry should keep its `from` path, leave `to` empty, and carry the state `InUse`. `restoredFrom` should stay empty and no `*.unused-*` file should appear. The notice built from the report should name the backup and say （ほかのプログラムが書き込み中です）. That is the user-visible promise, so I include `shell/start_notices.h` and check the text of `recoveryNotices`. Whether the production code already reports it this way still needs a look. The test states what it must do.

For the judgement, the backup must not be opened, not kept aside, and not written into `judged_backup`. Counting rows of that table in the live database is a direct way to see it was skipped. In both tests the other program then commits, and the count of its rows of draw 900 proves the commit landed in the untouched file.

"Another program's write" covers two situations that behave differently. In one, the writer's cache has spilled into the file, so the engine answers busy even to readers. In the other, the writer only holds its reserved lock and a reader is not kept out. Each situation also comes in a plain and an encrypted form. I gather these four cases in a small table. The spilled case inserts 3000 rows with a tiny cache, and the lock-only case inserts one row, so the expected committed counts differ. The lock-only case matters most. A plain read would succeed there, so the code must still detect the lock rather than rely on a read failing.

Opening a locked file normally waits on the busy timeout. To keep the tests quick and make a step fail at once, I shorten the wait to 50 in `SetUp` with `SetDbBusyTimeoutForTest` and reset it to 0 in `TearDown`.

For the damage case, I turn the boolean into three kinds: none, a page never used, and an index apart from its table. I build the index on the bonus numbers, whose values are all 1, then rewrite its schema text through `writable_schema` to claim it indexes `Time_No`. Before the case is used, I assert that `quick_check(1)` answers ok and `integrity_check(1)` does not. That way the test is known to exercise the full check, and rotation must refuse to make this database the backup.